Several GUI test suites build the folders a main window uses for its single-instance lock by hand. Each fixture declares its own program and runtime temporary directories and converts their paths into the window's lock-folder pair, and one suite even passes the same directory for both. The main window tests keep a private helper for this. The setup is repeated, easy to get subtly wrong, and hard to keep consistent. The tests should get their lock folders from one shared place, with a separate program and runtime folder each time, while still being able to check for the lock file in the program folder.

Today the main window test fixture holds two test::TempDir members, program_ named "kadrix-program" and runtime_ named "kadrix-runtime". It has a folders() helper that turns their str() values into QStrings and returns a TMain::LockFolders. Every test builds its window from folders(), and the lock tests look for KadrixZap.dat under program_.path(). The layout switch and tray tests repeat the same two members and inline the same LockFolders construction. The file operations test declares a program TempDir but no runtime one and passes its path for both slots, so its runtime folder is the program folder. The need is to stop copying this wiring and to give every suite the same shape.

I plan a small shared support type, test::LockFolders, in its own support header. It owns both temporary directories and exposes folders(), which returns the TMain::LockFolders, and program(), which gives the program directory. In this file the fixture shrinks to a single lock_ member. Each TMain is constructed from lock_.folders(), and the existence checks become lock_.program().path() / "KadrixZap.dat". The temp_dir.h include and the using test::TempDir declaration go away because nothing here names TempDir directly any more. I prefer this to promoting the existing folders() helper into a base fixture. The tray and file operations fixtures already derive from ::testing::Test with their own setup, and a member object composes with them without forcing a common base class. It also keeps each directory's lifetime tied to the fixture, as before.

Some edge cases matter. ASecondWindowFindsTheLockHeldAndTheFirstKeepsIt builds two windows from lock_.folders() and relies on both seeing the same lock. So folders() has to return paths to the same directories on every call, not fresh ones. That follows from the directories being members of lock_ rather than being made inside folders(). Member order matters in the file operations fixture. The lock folders and the working-folder guard must be constructed before the window, which is created in SetUp, and destroyed after it. Declaring lock_ ahead of window_ gives that, since members are destroyed in reverse order. ExitReleasesAndDeletesTheLockFile deletes the lock file while the directory still exists, and the TempDir cleanup then removes the directory. That should be unaffected.

The same swap is needed in the layout switch test, the tray test and the file operations test. In the file operations test the window now gets separate program and runtime folders, where it used to get one folder twice. That is probably closer to how the window is run for real, but it is worth checking that none of those tests depended on the two being the same. The support header also needs adding to whatever build list collects test support sources, and this needs a look.

Nothing in the main window's behaviour changes. The start-state layout checks, the window title and the fixed size of 556 by 390 stay as they are. So do the menu texts, the counters starting at 1, the screen-reader names and the lock assertions; only the way the folders reach the window differs.

The tests that should pin this down are the existing ones, left unchanged in their assertions. StartTakesTheLockAndSetsCountersAndNextName confirms the lock file appears in the program folder that lock_ reports. The second-window test confirms two windows sharing one lock_ contend for the same lock. The exit test confirms the file is gone after N1 is triggered. If any of these starts failing, the shared type is handing out the wrong or inconsistent paths.